The string encoding converter keeps its iconv handles and its single-byte lookup tables in process-wide arrays. Nothing guards these arrays, so two threads converting strings at the same time can corrupt the cache, or run iconv on the same handle and scramble each other's shift state. The related caches in the text encoding converter and in string allocation have the same limit: one thread at a time. Conversions should be usable from any number of threads at once, the same as in a single thread, and a thread's cached resources should be released when that thread ends.

Today OpenConverter scans the global gCache, up to gCached entries, for a handle that matches the encoding and direction. If the entry's needsReset flag is set, it resets the handle with a null iconv call. If no entry matches, it opens a new handle and appends it while the array still has room below kCacheSize. TableFor works the same way on gTables and gTableCount: it fills a 128-entry high-half table for each single-byte encoding, using a to-Unicode converter. There is no locking anywhere. A concurrent append can race on the count. Worse, one iconv_t is shared, and iconv keeps shift state inside it, so two threads converting at once would interleave that state and the needsReset bookkeeping.

I could put a mutex around each use. But a handle is held across a whole conversion, not just during the lookup, so a lock would have to last the whole conversion or hand out handles exclusively, and that means a pool. The simpler choice is one cache per thread. Each thread opens its own handles, no handle is ever shared, and no lock is needed. The cost is one set of handles and tables per thread that converts, and that is bounded by kCacheSize and kMaxByteTables. I will rewrite the header comment to say a handle lives for the life of its thread and is never used by two threads at once.

For the handles I will wrap the array and count in a struct with a destructor and make it thread_local, so iconv_close runs on every handle when the thread exits. A plain thread_local array would leak them. The byte tables own no resources, so plain thread_local arrays are enough. TableFor asks OpenConverter for a handle, and that now gives back the calling thread's handle, which matches the table being per-thread. One edge case is teardown order. If something converts while thread-local destructors are already running, the converter cache could be touched after it is destroyed. This file appears to have no such path. The idle-handle cache in the text encoding converter does, because a converter can be disposed late, so there a closed flag sends late disposals straight to iconv_close. The freed-string list does the same by setting its count to the maximum. Those go along with this change, so that the whole string and encoding layer moves to per-thread caches together.

The freed-string list has a particular case: a string made on one thread and freed on another. Its block simply joins the freeing thread's list. Blocks are plain allocations, so that is fine, and each list is freed with its own thread.

The test should start several threads that each create strings from Latin-1 bytes and read them back as MacRoman, checking the per-thread results. That exercises per-thread handles and the byte table path. Each thread should release most of its strings itself but hand the last one to the main thread to release, which covers cross-thread freeing. It should run under the leak checker so that any handle or block left behind when a thread exits shows up. A similar test for repeated TEC conversions on several threads covers the idle handles.